The reduce window can make bets from the current conditions in three ways: take every kept bet, take a random sample of N, or write them to a file. None of this is tested. We cannot tell whether the sample is fair, meaning every kept bet is equally likely to be drawn and no bet is drawn twice. We also cannot tell whether the file holds exactly the bets the count keeps, in the usual bets-text format. A cancelled run must not leave a file behind. This logic should be usable and checkable without the window.

The form offers bet making through its sample checkbox and spin box and its send and save buttons. The bet-making step should be callable on its own. It takes the condition set, an optional sample size and an optional output path, and gives back the bets or writes them. I am putting it behind reduce/ReduceBets.h, which the form header will also include, so the window becomes only a caller. Where the logic lives today is something I still need to confirm in the form's source before I move it.

Two properties matter to users and are easy to get wrong. The first is sampling. Picking k of n must give k distinct bets, keep the list's order, and give each bet the same chance of being chosen. A sample that leans towards early bets, or repeats a bet, would quietly change what gets bought. The second is writing to a file. It must write the same bets the count keeps, in the same text WriteBetsText produces. It must also respect cancellation and leave no partial file.

The interface is one function taking a request (Conditions, Sample, Path) and a job control, returning an outcome with Bets, Kept, Chosen and Stopped. Kept is how many bets survive the conditions. Chosen is how many were taken, which is the sample size, or all of them when no sample is asked for. Bets is filled only when nothing is written to a path, so a large list is not held twice. Sampling is a separate function that takes a seed, which makes it deterministic and lets the test sweep over seeds. For the bets themselves, I reuse CountReduced over a TReducePlan instead of enumerating again, so the file cannot drift from the count.

The edge cases need care. When k is equal to or larger than the list size, SampleBets should return the whole list unchanged. A Sample of 0 means "all". A stopped job returns Stopped. With a path, it must not create the file at all, which probably means writing to a temporary and renaming it only after success, or opening the file only after the count finishes.

For the test, I check fairness statistically. Over 4000 seeds, drawing 3 of 10 bets, each bet's count follows Binomial(4000, 0.3): mean 1200 and standard deviation about 29. A tolerance of 175 is about six standard deviations, so the test is not flaky but still catches real bias. Every draw must also be sorted, have no adjacent duplicates, and contain only members of the list. For MakeBets I pick conditions with a count I can work out by hand. Positions A to D fixed at 1, 2, 3 and 4 sum to 10. The sum range 10–12 then leaves the last three digits summing to 0, 1 or 2, which gives 1 + 3 + 6 = 10 bets.

Using those conditions, the test checks four things. Taking everything must equal the count's bets, with Kept 10. A sample of 5 must report Kept 10 and Chosen 5, and must be a subset of the kept bets. Writing to a temp path must give Chosen 10 and an empty Bets, and the file's bytes must equal WriteBetsText of the kept list. Finally, a cancelled control must report Stopped, and the target file must not exist.